When an installation's blob, such as a large prompt history, is unchanged since the last import, the source still has to read its full content just so the library can date the stored row. The source should be able to vouch for such a blob without reading it. The content should be read only if the library no longer holds the row, and a blob should never be stored empty.

Today storeBlob takes the blob and an asBefore flag. When asBefore holds, it tries to date the existing row (beside it or in place) and returns if that works. Otherwise it falls through to the held check and stores b.content, which must therefore always be present. I want the source to be able to send a vouched blob with empty content plus a loader. So storeBlob gets an optional pointer to a std::function<std::string()>. If dating succeeds, nothing is read. If dating fails and a loader is given, I copy the blob, fill in the content from the loader and recurse with no loader, so the normal compare-and-store path stays the only writer.

finishInstallation looks up each blob's loader in end.blobContentLoaders and passes a pointer to it, or null when there is none. A loader that throws has to abort the whole end so nothing is committed. That includes the cursor, which is written after the blobs, though I should confirm the transaction scope. The test should pin three cases: zero reads while the row is held; exactly one read after the row is deleted, with the new content stored; and a throwing loader that leaves no row and keeps the earlier cursor payload.